The simulator's hosted quotation pages (the summary "开标一览表" and itemised "分项报价表" pages) always claim to belong to the government-cloud operations package. The bid they save carries a fixed project code FJZFCG-2024-2, project name and package number 2, whatever package id the URL names. The classic quotation page has the same problem with its own fixed package. Each page should show the real package's purchase code, package number and project name, and should pass that identity on into the saved price tables. That is the only way to test a multi-package scenario.

Right now `hostedQuotationPage` only checks whether the path contains the summary or the itemised prefix. It then fills `@TITLE@` and `@SUMMARY@` into the page template. The package identity never comes from the request. It is written into the page's script as a literal `Package` object (FJZFCG-2024-2, the government-cloud name, package 2, 运维服务包), and `Project.pageNum` is hard-coded to '1'. Every hosted package therefore saves a bid that names the same package. The page also never shows which package it belongs to.

The tender list, the classic quotation page and this page each keep their own copy of the package data, so they drift apart. I want one table of packages that all of them read, reached through `packageOf(packageId)`. It gives `projectCode()` as "FJZFCG-2024-" plus the package number and `packageName()` as "第N包". The tender list's `projectRow` then takes a `SimPackage`, and the classic page takes its code, name, pageNum and packageName from it as well. One catch: this page's old literal package name was 运维服务包, but now it becomes 第2包 like every other package. That's a deliberate unification.

In the hosted page I need the package id from the path. I find the matched prefix, take the text after it up to the next '/', and hand that to `packageOf`. Whatever follows the id, such as the supplier segment and query, is dropped. If there is no further '/', `rest.find` returns npos and `substr` takes the rest of the string, which is fine. I build an ordered_json object with projectCode, projectName, packageNum and packageName, and substitute it as `@PACKAGE@`. The script uses it directly as `Package`, sets `Project.pageNum` from `pkg.packageNum`, and fills three new spans on the page.

JSON dropped into a `<script>` element must never contain "</", because the parser would end the script early. Project names come from a table, but `packageOf` returns a package "named after the id" for unknown ids, so the id text can reach the output. Replacing "</" with "<\/" keeps the value the same as JSON and makes the markup harmless. I also substitute `@PACKAGE@` before `@SUMMARY@`, so the inserted data is still scanned for the marker that comes after it.

A browser test should open both the bidOpen and qryQuote hosted URLs for PKG-HOSTED-01 and check the spans show FJZFCG-2024-2, the government-cloud project name and package 2. For the classic page, it should open PKG-CLASSIC-KT and check FJZFCG-2024-3, 福州市教育装备采购项目 and page number 3, both on screen and in the JSON that `borrowJson` returns, including packageName 第3包. That shows the identity is not just displayed but also handed on into the price tables.